The test that checks unplayable files fail at once with zero length skips the access-denied case whenever it runs as root, because root can read the locked file. Test runs in containers and CI are often root, so this failure path is not covered there. The case should still run under root and expect the failure line.

Today the loop over cases in FilesThatCannotBePlayedFailAtOnceWithLengthZero just continues when the expected result is kMediaAccessDenied and geteuid() is 0. The skip makes sense, since root bypasses file permissions and the locked file would open. But it means root runs never check that a permission failure prints kFailureLine and leaves lengthSeconds and position at zero. Rather than skipping, I'll drop privileges only around that one open. I'll switch the effective uid to nobody (65534) with seteuid, call open, and then switch back to 0 before any assertions that could return early. Nobody also needs to get through the test directory, so I'll chmod it to 0711, which allows traversal without giving a listing. seteuid is reversible, where setuid would not be, and that matters because the rest of the fixture still runs as root. I'll capture the open result in a local string so the uid is restored before EXPECT_EQ runs. ASSERT on both seteuid calls makes the test stop loudly if it can't change identity.